With optimisation and warnings treated as errors, some compilers reject or warn on the tests and helpers that build strings by adding a quoted literal to a chain of numbers. The build should be warning-free again, with exactly the same bytes produced.

In OnlyTheNotesPastTheTableAreToldOf, each of the 999 note lines is built in one expression that begins with a string literal, adds std::to_string(1000 + k), and ends with the ternary that drops the final "\r\n". The trouble is probably in the operator that prepends a literal to a temporary std::string. When it is inlined, some compilers appear to see a possible overlapping copy and raise a spurious warning. With warnings as errors, that stops the build. The same form appears in NoteLine, the notes test, the bench file builders, the language test and KeptName, so they all need the same treatment.

I will not silence the warning with a pragma or a global flag. Instead I will start each string from the leading literal on its own and append the rest with +=, so no std::to_string result sits on the right of a literal. The text must stay byte-identical. That means the opening quote, the separators and the trailing ternary that leaves the 999th line without a line end all stay as they are. The test's existing counts of lines and converted notes then confirm nothing shifted.